The inventory-listing tests still reach shared settings and the database through the global setup dialog, the `frmSetup` pointer. They use it to pick the default store room, set the working year and write ini options such as ShowAFA and DefaultFokszam. The screen under test is also built with no context at all. The setup dialog now keeps its state in a work context that is handed to it, and forms are meant to receive that context when they are constructed. This test file should follow that model, so it stops relying on the global pointer and stays in step with the forms it exercises.

At present the fixture's SetUp calls `frmSetup->Db().setDefaultStoreRoom(1)` and assigns `frmSetup->MunkaEv`. `setShowAfa` writes through `frmSetup->IniFile`, and the StartOfTheScreen test writes DefaultFokszam through the same pointer twice. `open()` builds `TfrmLekLeltar` with no arguments. The setup dialog is being rebuilt so that its constructor takes a `WorkContext&` and stores values such as BDEalias, RaktarDirCount and IsPrinter on `m_ctx`, with ini writes going through `m_ctx.IniFile`. The forms follow the same pattern: the sibling tests already build `TfrmLekAnyag(ctx())` and `TfrmRaktarKivetel(ctx())`. The listing form will probably take the context in the same way, so this test has to pass it in.

The change in this file is mechanical. Every `frmSetup->` access becomes `ctx()`, which I expect to be a helper on the master test fixture that returns the shared context. `open()` passes `ctx()` to the form constructor. I'll keep the access going through `ctx()` rather than caching a reference in a member, to match the other test files. I'll also keep the raw string literals for section and key names instead of the new `ini::` constants, because the other tests still write "DefaultValues" and "Mukodes" literally. I still need to check that the `MasterTest` fixture exposes `ctx()` and that `TfrmLekLeltar` accepts the context. The preview and print helpers probably need no change.

The assertions stay the same. The form must still pick up DefaultFokszam "201" from the ini. The date picker's minimum must still be 2023-01-01. When the default ledger number is the non-existent "555", the form must still fall back to "101". Passing these tests shows that the form reads the same context the fixture writes to, and no longer a separate global.